The document settings dialog (page title, header and footer) cannot be finished from the keyboard alone. Save As and Cancel cannot be reached with Tab, and pressing Tab in the header or footer types a tab character into the printed page instead of moving on. An operator working without a mouse has to be able to walk every control forward and backward and end the dialog with the usual keys: Return or Enter to save, Space on a button, Escape to cancel. Return inside the multi-line header must still break the line.

Right now the two icon buttons in DocSettingUI, acceptButton and rejectButton, have a focus policy of Qt::NoFocus, and showsStoredTexts asserts exactly that. The header and footer are QTextEdits, which by default keep Tab as input and insert a tab character. Taken together, Tab from the title field probably gets trapped in headerEdit. Even if the operator gets past it, the walk never lands on a button, so the keyboard cannot finish the dialog from a button.

The fix is in the dialog. I plan to give both buttons Qt::StrongFocus and to make the header and footer editors pass Tab on to the next control instead of typing it. The tab chain should run titleEdit, headerEdit, footerEdit, acceptButton, rejectButton and then wrap back to titleEdit, with titleEdit holding focus when the dialog opens. I could drop focus from the editors or intercept Tab with an event filter. Keeping normal focus and letting the text edits hand Tab on is simpler, and Shift+Tab then works the same way without extra code. I will update the existing focus-policy check in showsStoredTexts to expect StrongFocus.

For finishing the dialog I want to rely on the standard QDialog and QPushButton behaviour rather than write my own key handling. Return or Enter in a QLineEdit should trigger the default button, which must be Save As. Return on a focused Cancel should click Cancel, which depends on autoDefault making the focused button the default. Space clicks whichever button has focus, and Escape rejects the dialog from anywhere, including inside the header. Return inside the header must not reach the dialog, because the QTextEdit consumes it and inserts a newline. I still need to check how the buttons are set up in the .ui file, because a missing default or autoDefault would break the title-field case.

There are edge cases to cover. Tab must not alter text already in the header, so the walk test first fills headerEdit with "Kestrel Garage" and checks afterwards that the text is unchanged and that footerEdit is still empty. The backward walk must retrace the same order exactly. Cancelling must leave the stored setting alone, so the cancel cases start from a config where the header is "old" and expect it to stay "old". The saving cases expect the stored header to become the typed "H". In the line-break case the dialog stays visible, finished never fires, and the header reads "H\n". The cursor is moved to the end first so the newline lands after the text.

The tests drive real key clicks through QApplication::focusWidget() after qWaitForWindowExposed and setActiveWindow, so they exercise the actual focus chain rather than calling setFocus directly. A data-driven keyboardFinishesTheDialog takes the number of Tabs from the title field, the key to press, the expected result (-1 for still open) and the expected stored header. A QSignalSpy on QDialog::finished pins the count to exactly one when the dialog closes and zero when it stays open. That count also catches a dialog that accepts twice.

The same keyboard work is probably going on in the main window and the history window, since their tests gain tab-walk and delete-confirmation cases. I will keep this dialog's behaviour consistent with those: every control reachable, the walk wrapping round, and no control swallowing Tab.